Exports today can be tested only as separate pieces: a single EPUB of awkward text, and a stop during that EPUB. Nothing checks the whole export as the dialog runs it. Nothing checks a book built from an issue's stored archive, or the new "DAISY con voce" format, whose clips, MP3 lengths and total time must agree. Nothing checks what happens when the target folder cannot be written. I want these covered for every format: a stop or a failure leaves nothing at the book's name, and a failure says why.

The tests build an `IssueContent` by calling `IssueContent::read` on an awkward issue folder. They hand it to `EpubBook::write` with a progress callback that returns true or false. The epubcheck test counts two steps. The stop test returns false from the callback and checks that no plain file is left in the temporary folder. This skips the path the dialog actually takes through `ExportRun::run`. That path now carries the new work: it unpacks a stored archive when `issueFolder` is empty, and it speaks the articles into MP3 files for the voice format before `DaisyBook::write` wraps them. So I build every test on an `ExportRun::Order` and call `ExportRun::run`, with progress collected as text and counts.

For epubcheck I make the test data-driven with two rows. One is the demo issue, written to a zip by `SampleIssue` if it is not already there and read back from that archive. The other is the awkward text. The last progress message pins down the article count for each: "Spettacoli, articolo 48 di 48" for the demo and "Sport, articolo 3 di 3" for the awkward issue. That shows every article was visited. epubcheck then runs on `done.value().book`, with native separators turned back to forward slashes.

The voice book needs its own test, because the existing structural check (`daisyFaults`) says nothing about audio. I add an audio check that reads every SMIL `audio` element. It requires each clip to have begin ≥ 0 and end ≥ begin, and it records the furthest end per MP3. Each MP3 is then decoded to a sample count and rate. The check fails if a clip runs past the decoded length by more than a millisecond, or if the decoded length differs from the last clip's end by more than 2%. Finally, `ncc:totalTime`, parsed as hh:mm:ss, must match the summed clips within half a second, since it is rounded to whole seconds. The 2% allows for encoder padding without hiding a wrong sample rate. Decoding needs a helper on the speaker side that returns samples and rate; I still need to check that it exists in the form I call.

I set `workers = 2` for the awkward order so the parallel voice processes really run more than one at a time. The completion counts must still come out as exactly 1, 2, 3. That works because the progress reports how many articles are done, not which article finished. Beyond that, the test expects three MP3s, `ncc:multimediaType` equal to "audioFullText", and the narrator "eSpeak NG, voce it", which the speaker uses when no Italian voice is named in the settings.

The stop test becomes a table: EPUB, DAISY solo testo and DAISY con voce, each run once with a stop and once against a read-only target. Format is used as a test column, so it needs `Q_DECLARE_METATYPE`. The stop is requested once `done >= 1`, so it lands mid-run rather than before any work starts. The stop case expects "esportazione annullata" and an empty target, with directories included, because the DAISY formats write folders. A folder no one can write, even an administrator, is reliably available only as `/sys` on Linux, so I skip that case on other systems. There the reason must contain "accesso negato" or "sola lettura", and no `.parziale` leftover may exist at the book's name.

One more thing changes with this. `FrmEsporta::choose` now takes an Order instead of four strings, so the reader's export-action hook in the dialog test has to pass `{.issueFolder, .title, .key}`.